The rate-axis test checks DrawRateAxes at a vertical scale of 100 drawing units per unit of rate. That scale is unlike what real curve sheets probably use. The test should use a more realistic scale, so it still confirms the labels and the axis length where it matters.

Today rateAxis calls DrawRateAxes with the origin at 0,0, a rate range from 0 to 0.3, and a scale triple of 1, 100, 0. It collects the texts placed at x = -1.2 as the axis labels. It checks that the first label reads "0.00", index 15 reads "0.15" and the last reads "0.30". It also checks that the second vertex of the second polyline sits at 0.3 * 100.

At 100, the hundredth steps of rate are only one drawing unit apart. That is probably tighter than any sheet the program draws, so the test pins behaviour in a range nobody uses. Other work in this round also touches the curve sheet, including the decimals shown in Text7 and how layers are written to the DXF file. So I want this test close to real output. I am changing the vertical factor to 600 and the expected axis top to 0.3 * 600. The label texts, their x position and their indices stay as they are. The test keeps confirming that the labels do not depend on the scale, while the line length follows it exactly.